Applying a batch of project file changes re-canonicalises the project root for every written or deleted path, and canonicalises each path component again on top of that. Large batches pay this repeatedly. The root should be resolved once per batch, with errors and accepted paths unchanged.

Today `resolve_project_path` validates the relative path and canonicalises the root, failing with "INVALID_PROJECT_ROOT: <root>: <error>". It then walks each component with an lstat, rejecting links, and also runs `fs::canonical` on each component and checks it with `path_within` against the canonical root. `apply_project_file_changes` calls it once per file and once per deleted path, so the root work repeats for the whole batch. I would rather split the function into its two halves than add a cache. The header then exposes a root step and a per-path walk that takes the canonical root. `resolve_project_path` stays as the single-path wrapper and keeps validation ahead of the root error. The per-component canonical call seems redundant. Validation allows only plain names with no "." or "..", and every link is already rejected, so I drop it along with `path_within`. The canonical root is still passed in but not used yet.

The batch caller canonicalises once before its loops. The edge case is an empty batch: before, it never touched the root, so a bad root must only fail when there are files or deletions. Tests should cover that empty case with a missing root, the root error for a non-empty batch, links still being rejected mid-path, and the single-path error order.